When a GTK-backed top-level surface is shown or raised, the windows it owns (for example tool palettes or dialogs) can end up hidden behind it. Owned windows should always stay stacked above their owner after the owner is shown or brought to the front, the same way they behave on other platforms. Otherwise users lose sight of dialogs and palettes they need.

Today GtkSurface::Show shows m_toplevel, moves it to m_bounds, and activates it when asked. GtkSurface::Raise just calls gdk_window_raise on the toplevel's GdkWindow if one exists. Both paths put the owner at the top of the stack and never touch the windows it owns, so any owned window that was above the owner drops beneath it. Transient-for hints alone probably don't hold this stacking on every window manager, so I'll re-stack the owned windows explicitly after the owner moves up.

I'll put that logic in a small shared helper, KeepOwnedAbove, in a new OwnedStacking header, so both paths and possibly other surfaces can use it. I'll call it after activation in Show and after gdk_window_raise in Raise. Raise keeps its early return when the widget has no GdkWindow yet, and the hide path stays as it is. The helper needs to work out which windows are owned, skip hidden ones, and keep their relative order. A test should show an owner with an owned window, then raise or re-show the owner, and check that the owned window is still above it.